When the score file cannot be read (for example, its folder is missing), the high-score tables are left empty. Any finished game then asks for a name, and the accepted entry leaves no trace in the table. The game should instead fall back to the default high-score entries. Only a score that beats those defaults should prompt for a name, and the table should update for the session. Nothing should be written to disk.

Right now, when the score path points into a missing directory, `game_ended` sets `Drive_Error` but never fills the tables. Even a modest score like 1234 turns on `Name_Entry_On`, because there is nothing to compare against. After the name is typed and Enter is pressed, `Score_Points[1]` stays 0. The player sees a table that means nothing. I want the read failure to populate the tables with the same defaults a fresh install shows. Name entry and insertion then work normally against those defaults. Saving should still be skipped, so the missing folder is never created.

The test should use a score large enough to beat the defaults, 99999. It should check that name entry opens for that reason. After the name is accepted, `Score_Points[1]` should read 97000, which is probably a default entry pushed down by the new score. The test should also keep checking that `Score` and `Level` reset and that the "gone" directory does not exist afterwards.